Recovery copies of a database, and the half written to complete an incomplete pair, are created with the default permissions. That can leave them readable by people who cannot read the database they stand for. Each such file should have the same access as the file it stands for.

Today prepare_form and prepare_data open the replacement file with begin_replace and write it, so a new file gets whatever the umask gives. In RecoveryCopy::write_if_needed the copy goes through write_rows, which calls write_data_attempt, and then write_form_attempt. A database kept at 0600 therefore yields a KONYV~01 copy at 0644. The same happens in write_pair_attempt when one half of a pair is missing: the new half comes out wider than the half that is there. I thread a model path into both prepare functions and call console::give_access_of right after begin_replace, when that path is non-empty. This gives a copy-writing variant for each half, and the existing single-file attempt functions pass an empty path.

I put this on the write path instead of doing a chmod afterwards. That way the file has the right access before install_replace puts it in place, so there is no moment when it is readable. In the pair case each half uses the other as its model. The header should note that only a new file takes that access, and I probably need to check that give_access_of does this. For a recovery copy whose form file is gone, the form copy follows the data file. Tests should pin down several things: copies keep 0600 and mixed modes under umask 022; a form copy whose original form is missing gets the data file's mode; when running as root, uid and gid carry over; and a brand-new pair still gets 0644.